The node LP's accessors for a variable's value, bounds, basic status, at-upper status and basis position are ordinary out-of-line calls. The penalties call them for every entry of a tableau row, so the call overhead adds up. They should inline without changing behaviour.

Right now NodeLp::value, lower, upper, basic, atUpper and position are declared in the header and defined in this source file. Each is a single read of an LpState array (x, lower, upper or posOf), except atUpper, which reads posOf and also the store's kind flags. Since the penalty code reads them for every entry of a tableau row, the calls probably can't be inlined across translation units unless we rely on LTO. Moving the bodies into the class definition fixes that without touching any caller. The definitions here go away and setBounds stays out of line.

The header currently only forward-declares LpState, which is not enough once the inline bodies dereference L_. So it has to include the header that defines LpState, probably lp/basis.h, and drop the forward declaration. atUpper also reads a_.store.kind and kKindAtUpper, which I expect model/area.h already supplies. The semantics stay identical: basic means posOf is nonzero, and position returns 0 when the variable is nonbasic. The existing tests should keep passing unchanged.